Several client file commands misbehave on unusual paths. A loadout settings file whose name is not valid UTF-8 should still be listed under a readable name, with its sets counted from the file itself. The three desktop exports (build, spellbook, socials) should agree on what they find at their target: write through a symbolic link and keep the link, but refuse a folder or a FIFO, leave it untouched and say so. Choosing the dumps folder with a path containing a NUL character should be refused with a clear reason and store nothing.

I start from the listing. `list_loadout_files` reports each candidate with a display name, a character and city parsed from that name, a set count and a modified time, newest first. For a name that is not valid UTF-8, the display form has to carry U+FFFD so the JSON stays valid. My worry is the count: if it is read by opening the file under the shown, lossy name, that path does not exist and the count probably comes out as 0. The fix is to keep the real path for reading and use the lossy text only for display. The test for this plants `Odd\xFF_X_LO1.ini` with one in-use loadout and a mtime that falls between two existing entries. It then expects "Odd\uFFFD_X_LO1.ini" as the shown name, "Odd\uFFFD" as the character, "X" as the city and a `set_count` of 1. The loot filter listing gets the same kind of case, with the count taken from the file's own name.

Next come the desktop exports. `export_build`, `export_spellbook` and `export_socials_desktop` each write into the "VAZVedovad Exports" folder on the desktop. I cannot count on all three treating an odd target the same way, and a FIFO is the worst case, because opening one for writing can block until a reader appears. I want one rule for all three, checked before anything is opened. A symbolic link is written through: the file it points to gets the export and the link itself stays a link. A folder or a FIFO gets the reply "<path> is not a regular file; nothing was written" and stays exactly as it was. I prefer refusing to removing whatever is there, because an export should never delete something it did not make.

The test runs every export against every kind of target. It first does a normal export to record the expected bytes. For each target it then removes the file, plants the link, folder or FIFO, and runs the export again. It checks with `symlink_status` that the thing at the path keeps its type. For the link it checks that the reply is the path and that the linked file now holds the exported bytes. For the folder and the FIFO it checks the exact failure text. The FIFO is made with `mkfifo`, so the test needs `<sys/stat.h>`, and the planting lambdas are held in a `std::function`.

The NUL case is the subtlest. A `std::string` can hold a NUL, but the operating system calls stop reading at it. So `game_` + NUL + "/etc" passes an `is_directory` check as if it were `game_` and could be stored as the folder. In the game-folder lookup I plan to make `is_existing_directory` reject any path containing a NUL before it asks the filesystem. That also covers a value stored earlier that already holds a NUL: `find_game_dir` should skip it and fall back to the environment. The explicit empty-string checks there can go, since an empty path is not an existing directory anyway.

For `set_vaz_dir` the user deserves the reason, not a silent fallback. The reply should be "the path contains a NUL character", and afterwards `list_inventory_files` must still give the earlier listing, which shows nothing was stored.

The export stem work (the 255-byte name limit with a digest suffix) affects the paths these exports produce, but the file names in my export test are short, so that work does not touch what the test expects here.